Clicking on the whiteboard near its top-left corner can grab an empty slot. That slot sits at (0, 0), so it gets selected, and dragging it turns it into a phantom object. Separately, applying a received record reports a picture change for a slot even when the slot had no picture before and still has none afterwards. That causes needless picture refreshes. Only real objects should be hit, and only real picture changes should be reported.

Today `HitTest` walks every slot and returns the first one whose box, widened by `kHitMargin`, contains the point. It does not check whether the slot holds anything. An empty slot has its geometry at (0, 0), so a click near the corner matches it, and a drag then moves an object that never existed. The fix is to skip slots whose `Drawn()` is false. I'm choosing that over resetting empty geometry to some off-board value, because the skip keeps storage untouched and states the intent directly. I'll update the header comment to say "first drawn slot". `DeleteHitTest` probably needs the same look.

In `Apply`, a change of kind inside the picture-changing range always pushes the slot onto `pictureChanged`. I'll move the old path aside before clearing it. The slot is then reported only if the new picture differs from the old one, or if there was a picture before.

A test should check that a click inside the margin of an empty slot at (0, 0) returns nothing. It should also check that a kind change beyond `board_tool::kLastPicture` on a slot with no picture reports no change.